The fuzzer over the shared monitor block checks the chunk's text and kind, but not its time stamp. It also never checks what happens to garbled monitor and reader counts beyond "not negative". A hostile process can write any double into the block's time stamp, or huge counts. We want the fuzzer to pin two things down. The time stamp a chunk carries should always be a finite day count within the years 1 to 9999, and a plausible stamp should pass through unchanged. Discarding implausible counts should leave none above the plausible maximum. Otherwise a bad stamp or count can reach the client unnoticed.

Today the harness garbles the mapped block and then reads it through `ReadTheChunk`. That function loads the chunk and checks it with `CheckChunk`, which covers size and kind. It then compares the text with the block's bytes up to the length clamped to 0..1000. Finally it reopens the shared objects as a const `TMonitorSharedObjects` and checks that neither count is negative. Nothing looks at `chunk.timeStamp`, so a NaN, an infinity, or a day count far outside the calendar could come out of `LoadChunk` without the fuzzer noticing. The counters are only bounded from below, although the client presumably relies on them staying within `MonitorBlock::MaxPlausibleCount` once it has cleaned them.

For the time stamp I want two properties. The first belongs in `CheckChunk`, since it holds for any chunk: the stamp is finite and equals `ClampDayCount` of itself. That means it already lies in the year 1 to 9999 range. I use `ClampDayCount` from platform/DayCount.h instead of hard-coding bounds, so the fuzzer and the loader share one definition of the range. The second property is that the loader does not rewrite a good stamp. I memcpy the raw double from `TimeStampOffset` in the block, because memcpy avoids alignment and aliasing trouble. If that raw value is not NaN and clamps to itself, the chunk's stamp must equal it. NaN is excluded first because it compares unequal to itself, and its clamp would be meaningless. Infinities fail the clamp equality and so are also allowed to be replaced. This matches what the header comment should say: the stamp is the block's own where it is one.

For the counts, the cleaning step is probably `DiscardImplausibleCounts` on the shared objects. That call mutates, so the reopened object can no longer be const. After it runs, both loads must be at most `MaxPlausibleCount`, and the earlier non-negative check still stands.

There is a catch. When flag bit 0 is set, the harness goes on to run a reader over the garbled block. Its documented property is that the reader ends within its time limits whatever the events and counters hold. Because the objects are shared, discarding counts before that run would sanitize the state and weaken the reader test. So the discard happens only when no reader follows. I pass `!(flags & 1)` as a parameter and return early otherwise, with a short comment saying the reader is meant to meet the garbled counts. The function now checks more than the chunk, so I rename it `CheckTheBlock`, and I add `<cmath>` for `isfinite` and `isnan`.

Edge cases worth naming: subnormal and negative stamps, which should clamp and must not be kept. Counts near INT32_MAX, and counts exactly at `MaxPlausibleCount`, which the `<=` check accepts. A NaN with any payload. I should still look at how `LoadChunk` actually substitutes an out-of-range stamp. Whatever it writes has to pass `CheckChunk`'s clamp test, which presumably means it lands inside the range.

The header comment needs updating to state the new guarantees. The existing fuzz inputs keep driving both paths through the flags byte, so no harness structure beyond this has to change.